Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some lines were wrapped by hand where the formatter would join them. One comment is wrapped unevenly, and one file ends with a stray blank line. In the rounded line-crossing tests, several table entries and two calls are longer than the limit.

I want the files to be exactly what the formatter produces, with no change in behaviour or test data. A format check should then report nothing, and later changes won't pick up unrelated reformatting noise.

The rounded-crossing tests hold the inputs to `RoundedLineCrossing` and `RoundedLineCrossingWithin` in brace-initialised case tables. Each entry has a name, four points or ranges and an expected `PlanPoint` or `std::nullopt`. Most entries fit. "FarAway", "WideRange", "HorizontalEdgeFarEndRange" and "NeighbouringDoubles" were packed by hand over two lines, and the whole entry does not fit on one line. The limit is probably 100, going by the lines the formatter joins elsewhere. Two `const std::optional<PlanPoint>` declarations in the shared-coordinates test also overflow, because the whole `RoundedLineCrossing` call sits on one line.

Nothing here is a logic problem. The files have drifted from the formatter's output, so any run of the formatter rewrites these lines. That spreads unrelated noise into whatever change next touches the files, and a format check in the build fails. The fix is to accept what the formatter emits, not to hand-wrap the lines again in some other way.

For the braced case entries, the formatter puts each element on its own line once the list no longer fits. The name, each point or range, and the expected result each get their own line. This is taller than the hand packing, but it is stable, so I take it. The long declarations break after the `=`, and the call continues on the next line. The other files need the opposite fix or small tidies. A `visibleOutline` signature and a CGAL `insert_non_intersecting_curves` template header were wrapped early and now fit on one line. The `PlanFingerprint` comment needs rewrapping to the limit. A helper header loses its trailing blank line. A visibility fast-path test entry, "FreeWall", gets the same one-element-per-line layout.

I have to keep every value and comment exactly as it is. The `-0.0` literals in the shared-coordinates test matter, because that test checks that a zero comes back as +0. The constant expressions such as `3000001.0 / 3`, `5 + 1.0 / 998`, `4.0 / 7` and `belowTwo` must also be unchanged. The comment lines above the entries are within the limit and stay as they are. In the fingerprint comment only the line breaks move, not the words. Wrapping only ever happens at commas, braces and the assignment, so string names and numeric tokens cannot be split. I should still read each rewrapped entry once to confirm the fields keep their order, especially the ranges like `{0.5, 1.5, 0, 0}` and `{belowTwo, 2.0, 5, 5}`.

Some entries keep their packed two-line form, such as "OneDouble", because the formatter leaves them so. I leave them alone rather than force the same style everywhere. That way the files stay a fixed point of the formatter. Other files in the project may have similar drift, and a full formatter pass over the tree is probably worth a look, but this change only needs the files that fail the check.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The nearest-doubles cases, the `SameBits` checks on shared coordinates and the within-range cases all keep the same expectations. What I want pinned down is that running the formatter over these files afterwards produces no edits, and that the build and test suite are unaffected.